Computing an empirical semivariogram with a very large bin count fails or exhausts memory. A caller can ask for a billion bins, or even the largest 64-bit count, while only a handful of point pairs exist. Any such count should work and give exactly the bins a small count would give by the same rule: only occupied bins, in increasing order, with unchanged sums and counts. The pair loops are also long-running and cannot be stopped today. A stop request should end the call promptly, checked once per row of pairs, both while distances are built and while bins are filled.

Right now `empirical_semivariogram` makes two passes over row blocks. In the second pass it allocates `sums` and `counts` as vectors of length `bin_count`, adds each kept pair to `bin_of(h, width, bin_count)`, and then walks every bin index to emit the non-empty ones. The memory and the final loop both scale with `bin_count`, not with the data. So a count of around 1e9 wants gigabytes, and a count near 2^63 or the 64-bit maximum cannot be allocated at all, even for four points. The loop over all bins would also take that long. Yet the number of occupied bins is at most the number of kept pairs, because each pair lands in exactly one bin.

My fix is to keep the totals in a small class that chooses its storage from the bin count. Up to a threshold of 2^20 bins it keeps the dense sums and counts vectors, which are cheap and fast for ordinary counts. Beyond that it keeps a `std::map` keyed by bin index, holding a sum and a count for each occupied bin. I want an ordered map rather than a hash map because the result must come out in increasing bin order without a separate sort. The map also makes the sparse and dense paths visit bins in the same order. A single sparse representation for every count would work, but it would slow the common case for no gain, so I keep both.

Determinism is the constraint I must not break. The existing comment promises that every kept pair adds to its bin in (i, j) order, one term at a time, so the sums do not depend on block size or thread count. Both storage forms keep that, since `add` is called in the same row and column order and each bin accumulates in the same sequence. The dense and sparse paths must therefore give bit-identical `VariogramBin` values. The lag start, end and center stay computed from `bin` and `width` exactly as now. One thing to watch is that `width` becomes tiny for huge counts, and `bin_of` already caps to `bin_count - 1`, so the largest pair goes to the last bin. Converting the bin index back to a double for the lag bounds is the same expression as before.

For stopping, I'll add `base::check_interrupt()` at the start of each row in the processor distance fill, at each tile in the accelerated fill, in `scan_row` for the first pass, and in each row of the accumulation pass. Per row is frequent enough to react quickly and costs little against the inner column loops. The processor fill runs inside `base::parallel_for`, so a stop raised on a worker relies on that helper passing the exception back to the caller. That probably holds, but I still need to confirm it.

The nearby variogram fitting code has similar sizing trouble. It builds a kernel×range×bin correlation table and keeps per-candidate results, which can grow without bound. That belongs with the fitting change, not here, though both come from the same demand to accept huge bin counts.

Tests should run a tiny point set through counts on both sides of the threshold: 12, exactly 2^20, 2^20+1, 1e9, 2^63 and the 64-bit maximum. Each result should match a hand computation of floor(h/width), capped, with sums and counts per occupied bin. That pins down the equality between the two paths and the ordering. A second test should use a few hundred points with an interrupt probe, and check that the first poll asking for a stop ends the call.